Start-up currently hands back everything it finds and decides (folders, game title and size, vsync, screen mode, provider, monitor size, aspects, view rectangle, device-fault flag) as copies in its result. The engine then has to take these over into its own globals of the same names. That leaves two copies of one state that can drift apart. Start-up should write these values straight into the engine's globals. Its result should carry only how start-up ended, the window caption and how to open the window. The view rectangle should use the engine's shared rectangle type.

Today startupresult mirrors a long list of engine globals: exefolder, userfolder, tempfolder, gametitle, gamewidth, gameheight, vsync, screenmode, providerid, monitorwidth, monitorheight, screenaspect, gameaspect, viewrect and devicefaultshown. The header also defines its own viewrectangle struct with four int32_t fields and a defaulted equality, and windowlayout uses it for viewrect. Helpers like readidentity, preparefolders, preparesaves and checkrequiredfiles fill or read the result. The caller then has to copy everything across. Any field missed in that hand-over would go stale without anyone noticing.

I'll drop those fields and have the helpers take the engine state (an Engine reference, from state/mainvars.h) and write into it directly. The result keeps the outcome, the caption and the plat::WindowSetup. The caption stays in the result because the window needs it, and it differs from gametitle, which is the folder-safe form. I'll replace viewrectangle with the rectangle type from state/basictypes.h. I'm assuming it has the same left, top, right, bottom layout and equality, and I still need to check that in basictypes.h. Then windowlayout.viewrect and the layout tests can use it unchanged. The comment on startupresult should list which globals start-up now fills. Every caller that read the removed fields, probably the main entry point, needs a look so it stops copying them.

Because the values now live in global state, tests would leak between runs. So the test fixture should call eng::resetstate() before each FormCreate, so every start is a fresh program start. The tests should check eng::state() for the title, folders, sizes, vsync, screen mode, provider, monitor size and view rectangle. They should still check the caption on r.caption and r.window.caption.